Searching a .mif file for its CoordSys line always prints WARNING 0306 when a read fails, and the caller cannot tell "no CoordSys line" from "read failed". Callers such as the header services need a quiet search that reports which of the two happened, so each can handle it its own way.

Today mifFindCoordSys loops from a dummy "XXX" line. It returns the line cut to kNameWidth once its first eight characters hold "CoordSys" (checked by FLAGEXISTS). It returns an empty string when unitAtEnd reports the end. When readLine fails, it writes WARNING 0306 and also returns an empty string. Since both outcomes come back blank and the message is built in, a caller that only wants to probe the file, for example before falling back to a NonEarth CoordSys, cannot stay quiet or tell the cases apart.

I'll split it. A scanning routine, declared in the header, takes an output string and returns IoStatus: Ok with the cut line, End, or Error. mifFindCoordSys then becomes a thin wrapper that keeps its old behaviour, warning only on Error. I'd rather not add a flag parameter, because IoStatus is already the project's read vocabulary. The header therefore needs common/units.h for IoStatus. Tests should check all three outcomes, that the line is cut to the width, and that the warning appears only on a read failure.